The main window does not remember how the user left it. Every start it opens at one fixed size, centred on the primary screen. The two file panes are always split in half. The heights of the panes, log and queue, and the widths of the remote and local list columns, all go back to their defaults. Anyone who resizes or rearranges the window has to do it again each run. The window should open where it was closed, at the same size and maximised state, with the same pane split, row heights and column widths. A first start, or a saved place on a screen that is no longer there, should give a sensible default that fills most of the primary screen's free room.

Today `WireControls` centres the window on the primary screen's available geometry, using whatever size the form was built with. `SplitPanes` always gives the left pane `width() / 2`. Nothing about the window's layout is written anywhere, so `Splitter1`, `Splitter2` and the columns of `dirview` and `LsFilelistView281` start fresh each run. The fix has two parts. The layout is read once the form is fully built and written when it closes. The first-start default also changes from a fixed size to one worked out from the screen.

I'll add `PlaceWindow` as the last step of `FormCreate`, after the image lists, so every control it touches already exists. The centring in `WireControls` goes away, because the size is not final there. The layout lives in the program's settings folder, next to the other settings files. It is read and written through a small `WindowLayout` helper, which also provides `DefaultWindowSize` and `OnSomeScreen`. A saved layout is used only if it can be read and its rectangle still lands on one of the current screens' available areas. Otherwise the window falls back to the default size on the primary screen. In the default case the first remote column gets the width left over in half the window, after the other columns and a margin for the scroll bar.

Geometry needs care. `move` places the frame, but `resize` and `geometry()` refer to the client area. So I store the frame's top-left with the client's size, and convert by the offset between `geometry()` and `pos()`. While maximised I save `normalGeometry()` and set a separate maximised flag, so un-maximising later returns to a real size. The restored width is kept at least `kMinimumWidth`. Column widths are applied only if the saved count matches: exactly five for the remote view, and the current column count for the local list. A file from a build with different columns is then ignored rather than half-applied.

The pane split must survive resizes, not just restarts. So instead of a pixel width I keep `m_paneShare`, the left pane's share in thousandths, updated from `splitterMoved`. The division is rounded up so that `SplitPanes`, which multiplies and truncates, returns no less than the dragged width at that window width. The share is clamped to 1–999 so neither pane is stored as fully collapsed. The `Splitter2` row heights cannot be set in `FormCreate`, because the splitter has no height yet. They wait in `m_pendingRows` and are applied in a new `showEvent` override, then cleared so a later show does not reapply them.

Saving happens at the start of `FormClose`, before the closing message, while every widget still reports its real size. If `m_ProgramDir` is empty, the missing settings folder was already reported and nothing is written. If the write fails, the error goes through `Report` like other settings errors. The header needs `showEvent`, `PlaceWindow`, `SaveWindowLayout`, `m_paneShare` (starting at 500, so the old half split remains the default) and `m_pendingRows`.

The existing tests that pin the size to 843 by 508 have to compare position and size against the screen-based default instead. A new test should:
- open a form, then resize and move it;
- drag the `Splitter1` handle 120 pixels left with real mouse events, and move the log's border;
- close the form, then open a second one;
- check that the place, the left pane's width and the row heights come back.